Exports from Google Contacts and Outlook, in English or German, split a person's name into several columns, such as first, middle and last name. Today a mapping may use only one name column and must have a company column, so these common exports cannot become a proper phone book. The user has to hand-build a mapping, and the names still come out partial. Wanted: pick such an export in the wizard, and a fitting ready mapping is chosen and named without further steps. Complete should then give full names, an empty company where there is none, and the phone and e-mail details.

The mapping rules decide this. As they stand, a second "N" column breaks the rule against too many names, and a missing "C" column breaks the company rule. When the build does get two name columns, the later one simply wins. A Google or Outlook export, with its first-name, middle-name and last-name columns, therefore cannot give "Hans-Peter Schmidt" or "José Luis García Pérez" as one name. The end-to-end tests cover a new database, a mapping made in the editor and an Outlook export arriving whole. None of them checks that a ready mapping is picked by itself for a known export shape, or what names land in the database afterwards.

The rule and build work belongs in other parts. Several "N" columns will be allowed and joined in column order. A missing company column will be allowed and leave the company empty. The shipped Google and Outlook mappings have to exist, and the wizard and qvxbuild have to take the first ready mapping that fits. In this test file I want one data-driven end-to-end test that proves the whole path from the user's side. It should need only typing the file path and pressing Complete. A unit test of each piece would not show that the wizard really chooses the mapping and reports it to the user.

The test sets up the phone and copies every file from the program's mappings folder into the test program folder. It also copies one fixture from export-shapes. It queues a single No answer for the scripted message boxes, probably for a question the dialog asks on startup, and sets the language to English. Then it types the path into the edit "1003" and waits until the dialog is neither busy nor analysing. At that point it checks four things: GetMappingState() is 2, the combo "1007" shows the mapping name followed by " [", the info label "1017" quotes the mapping name, and Complete "1010" is enabled. After that, CompleteAndCopy must succeed and GetCreateDBResult() must be 1.

To check the content I need a query helper. It opens last.db read-only and joins the first column of every row with "|". If opening fails it returns an empty string. It always closes, and once the open succeeds it always finalizes, because both calls accept a null handle, and a failed open can still hand back a handle that must be closed.

The three data rows share the same two people and differ, besides the file and the mapping name, only in the mobile column's property key: "Phone 1 - Value", "Mobile Phone" and "Mobiltelefon". So the mobile key is a data column and the expected values are fixed. The first query joins Name, "/" and Company per contact. It expects "Hans-Peter Schmidt/Praxis Schmidt|José Luis García Pérez/", which pins the joined full name. It also pins that a missing company is stored as an empty string: a NULL would make the whole concatenation NULL and the row would come back empty.

The second query asks for contact 0's detail under the mobile key and expects "+49 171 2345678". The third asks for contact 1's "E" details ordered by Position. It expects both addresses in column order, which shows that several e-mail columns survive and keep their order. The hyphen in Hans-Peter and the accents in José check that name parts and UTF-8 come through unharmed.